The stock reports (库存汇总表, 库存明细表) and the purchase and sales flow ledgers have nothing in the business database to read the bill movements from. Today the schema builds only the tree views and the payable/receivable views. The reports need one uniform source of approved bill lines per area: purchase receipts and returns, sales deliveries, returns, counter and clinic sales, and stock-in, stock-out, counts and transfers. Each line needs a signed quantity and an amount. The stock at a past date has to come out as the current stock minus the movements dated since, on both SQLite and PostgreSQL.

Right now `build()` returns the two tree views and the two cope views (`copeView(false)` and `copeView(true)`), and nothing else. The new report declarations select from v_Buy_Item, v_Sale_Item and v_Store_Item, and the flow ledgers need a per-bill amount stream. So these views have to exist in the business store (`Store::Dat`) and be built for both engines, the same way the existing views are. I'll add five views through one small `movementView` helper. It takes a name, a builder function taking `Engine`, and the column list, and it calls the builder once for SQLite and once for PostgreSQL.

The reports compute the stock at a date backwards from TF_PdtStockItem. For that to work, the union of the item views has to cover exactly the movements the stock engine posts, with the sign the stock moved. Receipts, stock-ins and count gains are positive. Purchase returns and stock-outs are negative. A count line contributes `Quantity - StockQty`. A transfer becomes two rows: minus the quantity from `StoreNo_Out` and plus it into `StoreNo_In`. Sales keep their natural sign inside v_Sale_Item, with deliveries, counter and clinic sales positive and returns negative. The report side negates them, as its header comment says. Only approved bills (`IsAudit <> 0`) count, because unapproved ones have not touched stock. Quantities stay in the line's unit, since the report converts by the engine's unit rule.

All branches of one view share a column list, so the branches are generated by one `itemBranch` function instead of being hand-written SQL per bill type. A branch optionally adds a party column, ProviderNo or ClientNo. Agio is added only in the buy and sale views, and Cost and CostAmt only in the sale view. Where a table has no Agio, as with count and transfer lines, 100 stands in, so Amt still equals quantity × price. Bill types are cast to VARCHAR(10), and parties, employees and stores are cast to fixed widths. That keeps UNION ALL column types consistent when one branch supplies a literal, such as the clinic sales with `''` for client and employee.

Amounts are rounded to four decimals per line, as the bills display them. PostgreSQL's two-argument ROUND needs NUMERIC, hence the `round4` engine switch with a cast. Amt is computed from the signed quantity expression, so it carries the quantity's sign. The count branch takes care here: its expression is parenthesised before it is multiplied.

The flow views list each bill line's amount and each payment. Buy flow covers orders, receipts and returns, plus T_Buy_Pay split by PayType: 1 and 2 are settlement and 0 is prepayment. Sale flow mirrors it with counter and clinic sales added. I reuse `billType` and `round4`. Flow lines always multiply by Agio, so I should check that every order, pick, back, pos and his item table really has an Agio column. The party alias comes from whether the header starts with T_Buy, which avoids passing it separately.

Tests should post real books through approvals, the counter and the stock engine, then check a few things. Summing the view movements since a date and subtracting that from the current stock must reproduce the stock at that date. Transfers must net to zero across stores. Counts must contribute exactly the gain or loss. Unapproved bills must be absent. All of this should run on both SQLite and PostgreSQL, including the rounding.